When a session check on PostgreSQL finds no live session, it fails by dividing by zero. The database's log then reports a division by zero instead of a refused session, which misleads anyone reading it. A refused check should fail under the system's own error code and message, so both the log and the client show what actually happened.

Today the checks sent ahead of a read call, and the reader's public.sm_session_check, fail through 1/count(*) when the token names no session used within the idle limit. This stops the statements sent after the check from running. The cost is that the database reports SQLSTATE 22012. I want a dedicated refusal function that grantReaderRights makes alongside the check and the epoch count. It raises under its own SQLSTATE, with a message saying the session is invalid or expired. The checks call it only when the count is 0, through a CASE, and it must be volatile so no plan folds it ahead of time. This header is where the code for that state is declared, so the schema and the tests share one name. The doc comment for grantReaderRights also has to list the new function among what it (re)makes.

Databases made before this change still have the dividing check. The server probably needs to detect whether the refusal exists and fall back to the old check, and it should accept both the new state and 22012 as a refusal. A test should call sm_session_check with an unknown hash on PostgreSQL and expect the new state and the refusal message. It should also confirm that the server log's ERROR lines for failed sm_session statements carry that refusal.